When the parashah data file is missing, damaged, unreadable or otherwise unusable, the weekly portions silently come up empty. Nobody is told why the Shabbatot show no portions or readings, or which file is at fault. The portion loader should report such problems in the same way as the other data files, so that the desktop program can tell the user once at startup. It should also be possible to build the schedule from a portion file that has already been parsed, without reading it from disk a second time.

Today the file-local LoadPortions clears every record, calls RestoreFromBackup on the path and reads the file with ProfileFile::Read. ScheduleParashot then dates the portions through Cycle and Schedule (MainPass, then Continue). None of this reports anything. A file that exists but cannot be used yields an empty table, and the caller cannot distinguish that from a real but empty one. Holy days are moving to a shared ReadDataFile with a DataFileShape and a DataFileReport, and a startup check gathers all the problems. The portions should follow the same path rather than keep their own restore-and-read.

I plan to split the work into three pieces. ReadPortions fills the table from a ProfileFile it is given. SchedulePortions does the dating. A public LoadPortions(path, table, report) hands ReadDataFile a kPortionShape, which names the "Parashah" sections, the "parashah" key, kPortionCount, the noun "portions" and the consequence "the Shabbatot show no portions or readings". The existing three-argument ScheduleParashot stays and passes a throwaway report, so current callers keep working. A new overload takes a ProfileFile, so a check that has already parsed the file can schedule without reading it again. The Profile.h include moves into the header, since ProfileFile now appears in the declarations there.

I still need to confirm that ReadDataFile restores a missing file from its backup, as the header comment promises. Tests should cover three cases: a missing file restored from its .bak, an unreadable file or a directory producing a report entry and empty portions, and the ProfileFile overload giving the same schedule as the path overload for the same file.